A game frame and a cut-scene frame both call the frame present but ignore how many ticks it actually took. Animations then advance by a stale count, and callers cannot tell a cut-scene frame's length. Both frames should report, and animate by, the real elapsed ticks, including after a stall.

Today DrawGameFrame and DrawCutsceneFrame both end by flushing the draw list, calling S_PresentFrame and discarding its result. They then pass frame_ticks to S_AdvanceAnimations. DrawGameFrame also returns frame_ticks, but nothing in these functions sets it, so it holds whatever value was stored before. DrawCutsceneFrame returns nothing at all. Since the present step is where frame pacing happens, its return value is the true length of the frame. I will store it in frame_ticks before advancing animations, so the global, the animation step and the return value agree. I will also give DrawCutsceneFrame an int32_t return, so the cut-scene loop can pace itself the same way the game loop does. Its header declaration and comment must change to match.

A test should check two things. First, the first game frame, presented with nothing stalling it, reports 2 ticks. Second, a frame drawn after a stall of about five ticks reports 5, and frame_ticks equals 5 afterwards. Fixtures now need the 60 Hz timer tick started, because presenting waits on it. Callers of DrawCutsceneFrame may want to use the new return value, and that still needs a look.